The record grid widget, GradeRegistro, together with its column helpers, its palette options and related UI helpers such as the dialog runner and the search field, lives under the configuration module. Other parts of the application that want the same grid behaviour have to reach into configuration to get it. These pieces are shared infrastructure, not configuration features, and should be offered from the general application layer so any module can use them without depending on configuration. Every existing configuration screen has to keep building and behaving exactly as it does today.

Right now this screen includes configuration/ui/GradeRegistro.h and uses GradeRegistro, Paleta and the column helpers unqualified. PesquisaMovimentoExtra and TFrmConfigDevolucaoDuodecimo each build a grid, configure it with read-only columns and a palette (SoSelecionada for the search dialog, Zebrada for the main form), and PesquisaMovimentoExtra wires the duploClique signal to Transferir. Nothing about that behaviour is wrong. The problem is where the grid lives. A generic data grid sitting under configuration forces anything outside that module to depend on configuration just to show a table.

I am moving the grid header to app/ui/GradeRegistro.h and putting its public names in the app namespace. That matches where BaseDados and DM already sit (app::DM is already used here). The same move covers DialogRunner, CampoPesquisa and Gravacao, so the other configuration screens need their includes switched and their calls qualified as well: app::coluna, app::runDialog, app::CampoPesquisa, app::pesquisaEntidade. I could keep the names unqualified with a using-directive in each file, or with aliases in a compatibility header left at the old path. I would rather write app:: explicitly at each use site. It keeps the dependency visible and leaves nothing stale at the old location. A shim header would let configuration keep referring to the old place indefinitely.

In this file the edits are mechanical. The include path changes, both `new GradeRegistro` calls become `new app::GradeRegistro`, Paleta::SoSelecionada and Paleta::Zebrada get the app:: prefix, and the member-pointer in connect becomes `&app::GradeRegistro::duploClique`. The colunaLeitura calls stay as they are. I still need to check whether colunaLeitura is a local helper in this file or in a configuration header, or whether it wraps the moved coluna and now needs qualification too. The m_grade member declarations in the matching headers must switch to app::GradeRegistro* as well. The build files also need the moved sources registered under app, and any moc handling for the QObject-derived grid has to follow it.

Since behaviour should not change, the main check is that everything compiles and links. Beyond that, a test would ideally confirm three things: that the grids still take the configured palette, that double-clicking a row still reaches Transferir (or the equivalent slot on the other screens), and that object names such as DbgPesquisa and DbgFichas are kept, because other code or tests may look widgets up by name. A grep for any remaining configuration/ui/GradeRegistro, DialogRunner or CampoPesquisa includes should come back empty.